Inside square brackets the parser treats every colon as the slice separator, even when the colon sits deeper inside parentheses, a function call or another nested expression. So something like a[(j:k)] or a[f(j:k)] cannot be written: the JSON path colon is read as a slice bound and parsing fails or goes wrong. A colon should mean a slice only at the top level of the brackets, including after a leading sign as in a[-x:y]. Nesting limits must still hold. Separately, the temporary lists collected while parsing expressions should come from the parser's scratch memory instead of the general heap.

Today parse_postfix handles a left bracket by saving colon_is_slice_, setting it to true, and parsing the index and the optional upper bound with parse_expr before restoring it. The flag stays true for everything parsed between the brackets. That includes parenthesized expressions, call arguments and expression lists, which all go back through parse_expr. The only place that clears it is the bracket step inside parse_json_access, which resets it by hand. So whatever reads the flag to decide whether a colon starts a JSON path (probably the infix or postfix lookahead) sees "slice" at any depth inside a subscript.

The problem is that the flag is scoped to the bracket, when it should be scoped to the bound. I can flip the responsibility around. parse_expr is the entry point for every nested context (parentheses, calls, lists, JSON path indexes), so it should always clear colon_is_slice_ and restore the outer value afterwards. A new parse_slice_bound sets it to true and calls parse_operand directly, skipping parse_expr so the setting is not undone. parse_postfix then uses parse_slice_bound for both bounds and no longer touches the flag. The manual reset in parse_json_access becomes redundant because its parse_expr call now does that.

One catch is unary prefixes. parse_prefix currently reads its operand with parse_expr(operand_precedence). Under the new rule that would clear the flag, and a[-x:y] would read x:y as a JSON path. So the prefix operand has to come from parse_operand directly. That means it bypasses parse_expr's DepthGuard, and a long chain of signs or NOT could recurse without limit. parse_prefix therefore needs its own DepthGuard around the operand, and parse_slice_bound needs one too for the same reason. I also need to check how parse_infix reads its right-hand side. If it goes through parse_expr, a[x+y:z] would break the same way the unary case would, and that path would need the same treatment. I can't settle that without looking.

I prefer this to the alternative the code hints at: keep the bracket-scoped flag and add manual resets in parse_parenthesized, parse_function_args, list parsing and so on, the way parse_json_access does now. That spreads the invariant over every nested construct, and each new one would need to remember it. Putting the reset in parse_expr gets it right by default. Only the two places that really stay "inside the same brackets" opt in.

In the same file, the temporary vectors (collation names, JSON path steps, expression lists, the items in parse_expressions) move to pmr vectors backed by scratch_. This matches the header's copy, which now takes that list type, and the other files converting parse_name, parse_function and friends. parse_expr_list's signature has to change with them.

Tests should pin down several cases. a[x:y], a[:y], a[x:] and a[x] must keep their current meaning. a[(j:k)] and a[f(j:k):2] must parse the inner colon as JSON access. a[-x:y] and a[x:-y] must stay slices. a[b[c:d]:e] must restore the outer setting after the inner subscript. j:k[b:c] inside a JSON path bracket must treat the colon as a path. A deep chain of unary operators, including one inside brackets, must still fail cleanly at the depth limit instead of overflowing the stack.